After a modal dialog's OK calls End_Dialog, its procedure can keep working, for example playing a resumed week, while the dialog stays on screen. During that time the dialog still takes clicks and keys and the window under it gets none. An ended dialog should take no input. Keys left in its focus, and clicks, should reach the window the user now sees taking input.

Right now Is_Window_Taking_Input accepts a top-level window if it is enabled and not under a modal dialog. A dialog that has ended but whose loop has not returned passes both tests. Resolve_Keyboard_Target takes the capture when it is a popup, else the focus. Since the focus is still inside the ended dialog, keys land there. The dialog module is gaining Is_Dialog_Ended. It is also making End_Dialog re-enable the owners the loop disabled and making Get_Innermost_Modal_Dialog skip ended dialogs. On this side, input routing has to respect that state as well.

I add !Is_Dialog_Ended(top) to Is_Window_Taking_Input so the dialog rejects a second click. In Resolve_Keyboard_Target I drop a target whose top-level window is an ended dialog, so it falls through to Topmost_Enabled_Window. I could have moved the focus at End_Dialog time instead, but checking at dispatch covers a focus that is set later too. The test ends the dialog and then scripts a key and two clicks (one on the dialog's OK, one on the window under it) from inside the handler. It checks that the main window gets one key and one press and that the dialog records only its first OK.